Adding a category, agent or product only checks the parent at the moment the form is filled in. If another user has meanwhile deleted or deactivated the parent category or agent, the add can still go through against a parent that no longer exists. The write should refuse such a case with a clear message naming the parent. The main tree should then be reread so the user sees the current state.

Today AddCategory passes only the parent's id to QZPaths::AddCategory and wraps the call in QZChecks::Write. Nothing inside the write re-checks that the parent still exists or is still active. If the user is refused, the tree keeps showing a stale parent. The category-name clash message is built inline here, and the user and product forms build their own versions the same way. I am moving all three into shared helpers in a new QZParents unit. That way the same text serves both the early check and a check made inside the write.

The change is to hand QZPaths a Parent that carries both the id and the caption taken from the tree node, via NodeText(parentId, "categories"). With the name, a refusal raised inside the write can say which category vanished. QZChecks::Write becomes QZParents::Write, with an empty partly argument. That wrapper calls the reread step, here InitMainTree, only when the change threw EQZRefused, so ordinary failures do not rebuild the tree. The top level (parentId 0) always exists and must not be checked.

A test should delete or deactivate the parent category between opening the form and saving. It should then expect a refusal that names the category, no new row, and a reread tree. A normal add should still insert the node and never reread.